A zero time-zone offset currently formats as an empty string, so a timestamp written with it ends in a trailing blank and reads back without any offset, which loses information. A zero offset should format like any other offset, as "+00:00" with the given separator.

Today TimeZoneOffsetText returns "" when both hours and minutes are 0. Every other offset gets a sign, two hour digits, the separator and two minute digits. Callers probably append this text after a space. For UTC that leaves a timestamp with a trailing blank and nothing after it, and parsing it back gives a time with no offset. So the round trip loses the fact that the offset was zero. I could have every caller check for the empty result, but the cleaner fix is to drop the special case in the function, so 0 and 0 gives "+00:00" with whatever separator is passed. Zero takes the plus sign.

Before changing it I need to check callers that rely on the empty result to leave out the offset on purpose. Their expected output changes, and any existing test expecting "" must be updated. A test should pin (0, 0, ':') to "+00:00" and the same zero with a different separator, and keep (5, 30, ':') as "+05:30" and (-3, 0, ':') as "-03:00". It should also check that a UTC timestamp written and read back keeps its offset.